Several fuzz harnesses and test sources do not follow the project's formatting style. Some use single-line conditionals where the statement sits on the same line as the `if` or `else`. Some lines run past the column limit, and some wrap differently from how the formatter lays them out. A formatting check over these files therefore reports differences. Contributors who run the formatter get unrelated churn mixed into their own work. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this fuzz harness, `Fixture` adds its fixed words with a `for` loop whose body `lexique.AjouteMot(m, true)` sits on the same line and makes the line long. The grid-filling loop in `LLVMFuzzerTestOneInput` chains `if`/`else if` on one line each: black square for bytes below 40, the letter for 'A' to 'Z', and the é letter from `TGrille::LettreDeTexte` above 200. The check on `p.CaseBlanche` is also a one-line if/else around `EXIGE`. The formatter's configuration probably forbids short statements on the same line as `if`/`else`/`for` and caps the line width. That would explain why these lines show up as differences.

The fix is to move each controlled statement onto its own indented line. Conditions, branch order and bodies stay exactly the same. In particular, the `else` pairing with `if (!p.CaseBlanche)` is unchanged. No braces are needed, because every branch is a single statement. I could add braces or refactor the byte dispatch into a helper, but that goes beyond what the formatter produces. A style commit should contain only the formatter's output, so a later run of the formatter is a no-op.

The same pass covers the sibling harnesses and tests. That includes the fixture word list that overflows the width, the repacked `EXIGE` string comparisons, the naive filler's constructor signature and long casts, and the re-wrapped `QTest::addRow` rows and word list in the grid tests. These are all whitespace and line-break changes. I should run the formatter over the whole tree and review the result rather than editing by hand. That way nothing drifts from what the formatter would emit.

There is no behaviour to test. Success means the formatting check comes back clean and the fuzz targets and Qt tests still build and pass unchanged. The main risk is a misplaced `else` when splitting the chained conditionals. Careful reading of the indentation, or a compiler warning on dangling `else`, would catch that.